On a system whose locale is Shift_JIS, asking a wireless adapter for an NDIS value (QueryOID on "wlan0", for example) fails: the device is never found. In that code page the byte 5C is the yen sign, and it seems the device-namespace prefix gets mangled along with the adapter name. The device should be found whatever the locale. Separately, interface names that are not valid UTF-8 are printed with their stray bytes passed through raw, while control characters are escaped. Bytes that are not text should also appear as escapes, so output stays readable and unambiguous.

Right now QueryOID formats the whole path into a narrow buffer with sprintf_s, prefix "\\.\" followed by the adapter name. It then passes that buffer to MultiByteToWideChar with CP_THREAD_ACP. The prefix holds three backslashes, byte 5C, around a dot. In a Shift_JIS locale that byte converts to the yen sign, so the wide path no longer starts with the device-namespace prefix and opening it fails. The prefix is not locale text and should never go through the code page. Only the adapter's name, which really is locale bytes, belongs in the conversion.

So I want to put the prefix into the wide buffer directly as WCHARs and convert the name into the space after it. I could escape or special-case 5C after conversion, but that would be guesswork per code page. Keeping the prefix out of the conversion is simpler and exact. The sprintf_s length check goes away. MultiByteToWideChar is still bounded by the space left after the four prefix characters and should return 0 when the name doesn't fit, so an over-long name still names no device and still traces "QueryOID CreateFile Fail". I should confirm that the 0 return also covers truncation.

To test this I need a real Shift_JIS locale, and switching the locale inside the test process would leak into other tests. So the check runs in a death-test child. I build a private locale with localedef into a mkdtemp directory and point LOCPATH at it. In the child I call setlocale(LC_ALL, "C.SJIS"), exiting 2 if that fails, since the machine then lacks localedef. The child exits 0 only if QueryOID for OID_GEN_PHYSICAL_MEDIUM on "wlan0" succeeds. The directory is removed afterwards. This has to run before SetNdisDevices(nullptr) clears the fake devices.

The escaping of names belongs to the same effort. The printed interface list and the adapter-text trace should show bytes that are not text as \xFE and \xFF, in the same form as control characters, rather than raw bytes or a replacement character. I update the "names that are not UTF-8" expectation here to match. The detection-pass trace expectation changes the same way.